Filling triangles and spans is slow because every pixel is written through putPixel or putPixelDepth, which repeat the same array checks for each pixel of every span. Triangle fills should become cheaper per pixel. The output must stay identical to today's in every state the arrays can be in: plain layout, damaged pixel guard, missing depth buffer, damaged depth values, and a depth buffer whose size differs from the surface. Rendering is on the hot path, and results that depend on the array state are pinned by existing tests that must keep holding.

Today fillSpanShaded, fillSpanShadedDepth, fillSpanTextured and fillSpanTexturedDepth check that the row is visible and then walk clippedSpan or unclippedSpan. They hand each column to putPixel or putPixelDepth. The triangle fills go through ShadedFill and TexturedFill, whose span members call those same public span functions. So one triangle re-runs the surface's pixel checks once per pixel: bitmap and pixels present, intact payload, and for depth the buffer and its values. None of these answers can change while a fill runs. A fill only writes payload bytes and depths inside their arrays, so the checks give the same result for every pixel.

My plan is to make that decision once and carry it through the fill. A small WriteTarget records where writes land: per pixel as now, nothing at all, pixels only, or pixels and depths. writeTarget<Depth> builds it from the surface. It needs an intact pixel payload whose count covers width times height times 4, computed in 64 bits so it cannot overflow. Otherwise it falls back to PerPixel, which is exactly today's behaviour. For depth fills, a missing depth buffer gives Nothing, since putPixelDepth draws nothing then. Depth values that are not intact give Pixels: every pixel written and none stored. A depth buffer whose width, height or count does not match the surface goes back to PerPixel, because its rows are indexed by its own width. Only the plain layout gets PixelsAndDepths. I take care of these cases one by one, rather than keeping a single fast path and sending everything else to PerPixel, so that the common odd states still avoid the per-pixel checks. I still need to confirm each kind against the bodies of putPixel and putPixelDepth.

One generic drawSpan writes a span for any of these kinds. The walk and colour function are passed in, so shaded and textured spans share it. In the fast path it takes the row pointer from pixelOffset(0, y), so the row mapping stays the surface's own, and stores the colour with storeColour at x times 4. For depths it indexes row y of a buffer laid out top-down. It writes only where the stored depth is less than z, then replaces it. That comparison has to match putPixelDepth exactly, NaN included, which is why I write it as the negated less-than. The row visibility check and the null texture check stay in shadedSpan and texturedSpan. Column bounds stay with clippedSpan and unclippedSpan.

The apex pixel still goes through putPixel or putPixelDepth. It is a single pixel, and nothing is gained there. ShadedFill and TexturedFill get a target member initialised from writeTarget<Depth>(surface). It comes after the surface reference, so the order of initialisation is right. The two structs have to move below the span helpers they now call.

The public span functions keep their signatures. Each builds its own target and calls the same helpers, so a single span costs one check instead of one per pixel. The same push for fewer per-pixel costs probably touches clear, SetDIBits, BitBlt and the histogram counts too. Those are separate pieces of work.

A test should draw one depth-tested shaded triangle in every array state and compare the pixels with the same triangle shaded without depth testing. With a plain surface the bottom-left depth, row 6, becomes 2.0, which pins the top-down layout. With damaged depth values the pixels match and the depth stays at its cleared value. A depth buffer recreated at width 9 must be indexed by its own rows. With no depth buffer, or a damaged pixel guard, nothing must be drawn. The areas outside the triangle must stay untouched.